The public Window header exposes implementation details. It pulls in the GLEW wrapper header, and it publishes four static GLFW callback trampolines that users could call directly. Internal helpers such as the platform layer and the shader info-log reader sit alongside the public API. The public window interface should expose only what users need, so that including it stays light and its surface stays clean.

Today Window.h includes Quarn/Rendering/Quarn_glew.h, but the header itself only needs the name of the GLEW context type, so a forward declaration of GLEWContextStruct is enough. The .cpp then includes the GLEW wrapper itself. The four ExternalKey/MouseButton/MousePosition/SizeCallback statics are public only because GLFW needs plain function pointers. They can move into the anonymous namespace in Window.cpp next to WindowOf, which already recovers the Window from the GLFW user pointer. I keep KeyCallback and the other member callbacks public, since tests drive them directly. The Platform layer moves under a Detail directory and into the Quarn::Detail::Platform namespace, and ShaderInfoLog moves into Quarn::Detail the same way. Every caller has to switch to the new include paths and qualified names. That covers Window.cpp, SceneManager.cpp, Shader.cpp and both platform implementations. The doc comment on StartPollingEvents should stop pointing users at Platform.h.

The existing tests call Window::External* directly, and those calls will no longer compile. I'd rather not add a test-only hook for them. Instead the test reads the installed callback back from GLFW by swapping it out with glfwSet*Callback and putting it back, then invokes that pointer. This pins down that GLFW actually receives trampolines that forward to the right window, with the same expected events as before, such as the cursor flooring to "MouseMoved -4 4".